The reStructuredText writer produces broken inline markup when emphasis, strong text or similar markup sits at the very start or end of a span or citation that touches surrounding text. For example, a word immediately followed by a span whose content begins with emphasis renders as `foo*bar*`, which reST does not recognise as emphasis; the same happens when the markup ends a span and a letter follows. Such markup should get the same boundary handling it already gets when it appears directly in the text, so the output reads back as the document it came from.

Right now `rst_inlines` walks a list of inlines and, for each piece that is markup, checks the character before it with `is_markup_boundary(..., kStart)` and `opens_on_closer`. If the start is not bounded, it sets `escape`. For the end, it carries `pending_end` forward so the next piece's first character is checked against `kEnd`. Spans and Cites are handled differently. `rst_inline` renders their content into a separate `fresh` string through a recursive `rst_inlines` call and then appends it. Inside that call, the first piece of markup sees an empty string before it, and the outer loop does not treat a Span or Cite as markup at all. Its `markup` flag is false for them, so neither the start check nor `pending_end` ever fires for markup sitting at the span's edges.

I want to keep the fresh-string rendering, because the content is meant to be joined from a fresh start. Inlining the content into `out` would change how the line-break tracking and the other per-list state behave. Re-scanning `fresh` after the fact to guess whether it starts or ends with markup would also be fragile, since only the inner loop actually knows which pieces were markup and whether their end was already bounded. So the inner call should report that itself. `rst_inlines` will return a small `MarkupEdges` value declared next to its prototype in the shared header. Its `opens` flag says the first piece was markup that found nothing before it, so the caller owns the start boundary. Its `closes` flag is the final `pending_end`, meaning an end boundary still has to come from whatever follows. `rst_inline` returns those edges for Cite and Span and an empty value for everything else, so its forward declaration changes too.

In the outer loop I capture the result as `inner` and widen the start check to `(markup || inner.opens) && !is_marker(out[at])`. A span that begins with a space marker therefore does not count as opening with markup, just as plain markup does not. `pending_end` also takes `|| inner.closes`. I record `edges.opens` only when `at == first`, meaning this piece is the first output of the list, and at the end I set `edges.closes = pending_end`. This makes nested spans propagate naturally, since an inner span's edges become part of the outer span's first or last piece. The early return in the flat-text `inline_mode` path returns an empty value, which is right because no markup is written there.

One subtlety is that `edges.opens` is computed before the escape decision. The escape for the inner markup can't be made inside, because there is nothing before it there, so the outer level has to decide it. Another is that a Note also sets `pending_end`. If a footnote reference ends a span, `closes` will be true and the caller checks the following character, which I think is what we want.

Other callers of `rst_inlines` that ignore the return value keep behaving as before, but they probably deserve a look. Any that append the result after existing text could have the same missing-boundary problem.

Tests should cover a word directly followed by a span whose content starts with emphasis, and emphasis ending a span directly followed by a word. Both should gain the usual boundary escape. The same cases inside a Cite and inside nested spans should behave the same way. A span that starts with a space, or contains no markup, must come out unchanged. Markup directly in the text must keep its current output.